Callers of the row accessors on plane views and row rings spell out raw pointer types for what `Row()` returns. That ties every caller to the current return type. I want those call sites to compile and behave the same whatever type `Row()` returns, so the accessor can later return something richer without touching each caller again.

In `MixRedAndBlue`, each row loop binds `green.Row(r)`, `red.Row(r)` and `blue.Row(r)` to `const uint16_t*` and `out.Row(r)` to `uint16_t*`. It then only indexes them by column. The same pattern appears in the benchmark fill, the lookup and square decompress steps, and several places in `Lmmse` that use `RowRing::Row`. Those code paths subscript the result, apart from the ternary in `GreenOutputRow` that chooses between row results. So letting the compiler deduce the type with `auto` keeps the arithmetic identical and stops naming the pointer type. I think this is better than adding a `.data()`-style escape at each site, which would keep the coupling.

There are a few points to check. `const auto` now makes the local variable const rather than the element. That is fine here because the read-only views already carry `const uint16_t` elements, and the writable `o` stays non-const. Multi-declarator lines such as `auto ro = red.Row(r), bo = blue.Row(r)` need both initialisers to deduce the same type. The ternary in `GreenOutputRow` needs matching branch types. Other callers of `Row()` probably need the same treatment, which still needs a look. Tests should confirm that the mixed, decompressed and demosaiced outputs are bit-identical to before.